The signature test suite still checks the old link-key mangling that turns a command signature into a symbol name. That mangling is being retired from the signature code. The suite should cover only signature parsing, so it keeps building and passing once the mangling is gone.

Right now `SignatureTest.LinkKeys` pins down `linkKey`. It drops the type sigils `%`, `#` and `$` and any parameter list, lowercases the name and puts `_f` in front. So `%KeyDown%key` becomes `_fkeydown` and `AppTitle$title$close_prompt=""` becomes `_fapptitle`. A name that already starts with an underscore, like `_txStrConcat`, only gets one extra `_` and keeps its case. With `linkKey` leaving the signature code, this test would stop compiling. It would also describe behaviour we no longer promise.

I'm deleting the test outright rather than rewriting it against some replacement. Whatever symbol naming takes over should be tested where it lives, not inside the parsing tests. `GrammarCoversEveryForm` and the tests after it stay as they are. I still need to search the project for other callers of `linkKey`, and probably its declaration, so nothing left behind points at a function that no longer exists.